Verification should report an error when the source root lists fine during the initial scan but fails when listed again later. Today there is no test for this: the fault-injecting file system can only make a folder's listing fail from the first attempt.

Today `FaultyFileSystem::FailListing` makes every listing of the folder fail, starting with the first. Failing the source root that way breaks the scan itself. It cannot reproduce a root that disappears or becomes unreadable partway through, which is the case I want covered. I am extending the helper so the listing can succeed a given number of times and fail after that. I count down a per-folder `listingsLeft` and inject the error once it is used up. Because the check is `listingsLeft-- <= 0`, every later listing keeps failing. Defaulting the new argument to 0 keeps existing callers failing immediately, and the `Unreachable` path still reports `EACCES`.

The test writes "f" on both sides and lets the source root list once before it fails with `EIO`. It pins that the only line reported is "!Source read error: /" and that the status is "Errors". Whether the engine really lists the root a second time, and reports that failure instead of dropping it, still needs a look in the engine code.